The frame cap burns too much CPU. Each frame, the wait spins for well over a millisecond, which wastes a good part of a core on every frame, costing battery and heat on laptops. Please keep frame timing as precise as it is now, never waking before the frame deadline, while spending much less time busy-waiting.

Right now waitUntil loops on the performance counter. While more than kSpinMicroseconds (1500 µs) remain, it calls SDL_Delay with the remainder minus that margin, rounded down to whole milliseconds plus one. Otherwise it falls through and spins. Because SDL_Delay only takes milliseconds and is assumed to be coarse, a large spin margin was chosen, and the final stretch of every frame is pure busy-waiting. Only the margin before the deadline matters for precision. A sleep that overshoots is what costs accuracy; spinning does not.

I plan to sleep with std::this_thread::sleep_for in microseconds for exactly remainingUs minus the margin. I will also shrink kSpinMicroseconds to 250, because a microsecond sleep usually oversleeps only by timer slack and scheduling latency. I could keep SDL_Delay and tune the margin, but its millisecond granularity plus the +1 rounding would force the margin back up. The loop still re-reads the counter after each sleep, so an early wake just sleeps or spins again. This needs <chrono> and <thread>. A test should confirm waitUntil never returns before the deadline, and should probably check that overshoot stays small on a loaded system.